The model callbacks and the engine compare and pass the REQ argument as bare integers (0 means "write derivatives", 1 means values only). Nothing in the code names these meanings, so they are easy to misread or get wrong. The request codes should have readable names that callbacks and engine can share.

Today every nine- and sixteen-argument model callback, like line9 and antoine9 here, tests `*req == 0` to decide whether to fill FP (and FZ for the sixteen-argument form). The engine passes literal 0 or 1 at each call site in LBDERV, Luebri::derivatives and Luebri::line_search. The meaning lives only in the header comment, which says "on REQ 0" the model writes derivatives. A reader seeing `== 0` has to guess whether 1 and any final-evaluation value are treated the same. I'll put an enum in the header next to ORVK_MODEL9 with ORVK_REG_REQ_DERIVS = 0, ORVK_REG_REQ_VALUES = 1 and ORVK_REG_REQ_FINAL = 2. The numeric values stay fixed because the engine API already uses them.

I'm keeping the test as an equality against DERIVS and not switching to `!= VALUES`, so a FINAL request still skips the derivative writes, as it does now. Every example and test model across the tree gets the same substitution, and so does each engine call site. Behaviour doesn't change. The existing fits should produce identical results, and that is what tests should confirm.